In the main window, the lower progress bar keeps showing the last step it reached after its work is over. A full or half-full bar then suggests work that is still running or unfinished. Both bars should be empty again once their work has returned to the event loop.

Right now the main window builds two progress-bar sinks with different behaviour. `m_pb1Sink` uses the default `AfterWork::KeepsLastValue`, and `m_pb2Sink` is passed `AfterWork::Empties`. `emptyAfterWork` checks `m_afterWork` and returns early for any bar that keeps its value. Emptying a bar is already safe for a long loop of steps: it is queued once, guarded by `m_emptyQueued`, and runs only when the event loop comes back. So a bar that kept its value offers nothing useful, and it misleads the user.

I could just pass `Empties` to both bars. But then the enum, the member, and the constructor parameter would stay behind with no remaining purpose. I'd rather drop `AfterWork` completely, make every `ProgressBarSink` empty itself after the work, and update the class comment to say so. Any other place that constructs a sink with `AfterWork` still needs a look. A test should check that a bar moved during synchronous work is at zero after the event loop runs. It should also check that a run of many steps queues only one emptying.